When a user runs dpkg directly, without apt, the hook records package actions with no versions: the old and new versions are both "-". The package pool then neither treats these as replacing the installed package nor keeps a copy of it. Instead it reports the package as not installed. An unversioned install, remove or purge of an installed package should keep that package like any other replacement does, so it can be restored later.

At present `replaces` only counts an action when `oldVersion` is not "-" and the kind is upgrade, downgrade, remove or purge. In `PackagePool::keep`, the installed entry has to match on name, on `oldVersion` and, when given, on arch. A bare dpkg invocation gives "-" for both versions, so a remove is dropped by `replaces`. An install of something already present is never treated as a replacement, because `replaces` never counts the install kind at all. Even if such an action got through, the lookup would compare the installed version against "-" and emit a "not-installed" note. I'll add a small predicate that marks install, remove or purge actions whose versions are both "-". `replaces` accepts those as well, and the lookup skips the version comparison for them.

One edge case needs care. An unversioned install of a package that is not actually installed is an ordinary fresh install, so it should be skipped silently rather than noted as "not-installed". Arch matching stays as it is. The caller that builds restore actions is changing to use `aptName`, which probably affects which `name:arch` forms reach here. Tests should cover three cases: an unversioned install and an unversioned remove of an installed package both keep it, an unversioned install of an absent package yields no note, and versioned actions behave as before.